Painting a large selection is slow because the bounds of every selected path are read from the path each time, and a paint asks for them twice per object. Path bounds should be computed once and reused until the geometry or loaded path changes.

Today VXDrawablePath::logicalBounds reads path().bounds() directly when containerTransform() is the identity. Otherwise it defers to VXDrawableObject::logicalBounds. That avoids copying the path, but the bounds are still recomputed on every call. A paint of a large selection asks every object twice, and the path's data lies elsewhere in memory, so each call is a cache-unfriendly walk. I'll keep a mutable std::optional<QRectF> m_pathBounds on the object and fill it lazily in the identity-transform branch only. The non-identity case stays delegated, so the base class logic is untouched.

The risk is stale bounds. I'll override invalidateGeometryCaches to reset m_pathBounds and then chain to the base. I also reset it in initWithCoder after m_path is replaced. Whether every path mutation, applyTransform included, reaches invalidateGeometryCaches still needs a look. A test should edit or transform a path, then decode one, and check that logicalBounds matches the new path's bounds each time.